The tray panel has several rough edges. A long memory figure can push the two gauges out of balance and run into the storage ring. While a purge runs, the "Free Up RAM" button fades to a washed-out purple with white text, so "Freeing…" is hard to read. The button also changes width as its label changes. The "Quit brisklet" button draws like a bordered, focusable button instead of a quiet link. App icons in the list are plain pixmaps. The panel should keep both gauges at equal width and keep the purge button readable and steady.

Today each gauge is a QWidget with a ring and a column of two labels: a title and a value. The value is a plain QLabel made by the `label` helper with Medium weight. The gauges sit in a QHBoxLayout with zero spacing, and each has stretch 1. Nothing stops a long value string from widening its box, so a wide memory figure takes width from the storage gauge and can butt up against its ring. I want each gauge fixed at half the usable panel width, which is `TrayPanel::panelWidth` minus both margins and a gap, divided by two. The value then has to give way. A FittingLabel from the components folder seems the right tool, since it probably shrinks or elides its text to fit. I set its callout font with Medium weight myself.

The `label` helper forces a weight, `QFont::Normal` by default. That overrides any weight the text style already carries, so a semibold headline gets flattened. I make the weight a `std::optional` and apply it only when given, so styles keep their own weight by default. I need to check the call sites that pass a weight explicitly. They should keep working, because a QFont::Weight converts into the optional.

For the purple button, the current disabled style is `purple.lighter(140)` behind white text, which is low contrast. While busy I want a pale fill, mixed 25% purple into the window background, with deep purple text. On dark themes the text is lightened instead. The icon is drawn in white once in `recolor`, so during a purge it would stay white on the pale fill. That means `updatePurging` has to set the icon colour from the busy state, and the colour rule is shared in a small `busyTextColor` helper. `recolor` then calls `updatePurging` so the icon follows a palette change. I also need `Palette::windowBackground` and `isDark` to exist. I have to confirm that, or add them.

The button's width jumps because "Freeing…" and "Free Up RAM" have different size hints. In `recolor`, after the stylesheet is set, I measure both texts and use the wider as the minimum width, then restore the shown text. Measuring after the stylesheet matters because the padding changes the size hint. Doing it in `recolor` also covers font or theme changes. Restoring the text before `updatePurging` runs is harmless, since that call sets the text again anyway.

The quit button currently only gets a text colour. I make it borderless with a stylesheet that has horizontal padding 0, so it sits flush with the column like a link. It shows the secondary colour normally and the primary colour on hover. Its focus policy becomes TabFocus, so a click does not leave a focus ring but keyboard users can still reach it. The app rows replace the QLabel-with-pixmap icon with IconView. That probably renders the icon crisply at the device pixel ratio.

For tests, I would check that both gauge boxes report the same fixed width whatever the value text. I would check that the Free Up RAM button's minimum width is at least the size hint of either label. During a purge the button should be disabled and read "Freeing…", and after the purge it should read "Free Up RAM" again. A font-weight check could confirm that `label` without a weight keeps the style's own weight.